The comments in the HelperThread header, and in many other headers, end with "Cannot fail." These notes add noise and can mislead: they repeat what noexcept already states, or overpromise for code that allocates. The comments should describe only what each function does.

In HelperThread, the comments on warmUp, started and finish each carry a "Cannot fail." note. All three are declared noexcept, so the note says nothing the signature does not. The same phrase appears across the codebase, often on functions that return strings or vectors. Those can probably still run out of memory, so the claim is loose there. The plan is to drop the sentence and keep the rest of each comment as is. On started, the note takes up a whole line, so that line goes entirely.

Only comments change, so behaviour stays the same. warmUp still returns false when no thread can be had or the process may run on one core only. finish still reports whether the task ran. I considered rewording the notes into precise guarantees instead, but the noexcept specifiers already state that for these functions.

Other headers get the same trim. Any remaining uses of the phrase still need a look to decide which ones to keep. No test applies beyond confirming that everything still builds.